The startup benchmark that times first paint for the installer, a bare window and a manifest window keeps each program's name, path and collected timings in separate parallel arrays. Loops hard-code the count of three, and the median is computed in two places. Adding or reordering a comparison program means editing several spots in lockstep, and a slip silently mislabels results. I want the list of measured programs declared in one place so it can grow or shrink safely. The printed metric lines (names, formats, order and values) must stay exactly as they are, since the output is read by name.

Right now `wmain` builds three parallel arrays: `programs` with the executable paths, `names` with the labels, and `times[3]` with the per-program samples. The timing loop runs `k` from 0 to 3. The summary calls `Print`, which sorts a copy and prints the middle element as the median and the last element as the worst. The ratio loop runs `k` from 1 to 3 and calls `Median`, which repeats the same sort-and-pick logic. Nothing ties a name to its path except the array index, and the literal 3 appears in several places.

I plan to bundle name, path and timings into one small record in the anonymous namespace and make a single array of those records. Every loop except the ratio loop can then use range-for over that array, so the count comes from the array itself. I'll drop `Print` and print the median through `Median`. For the worst value I'll take `std::max_element` over the samples, because the vector no longer needs sorting just to find its maximum. This gives the same value `times.back()` gave after sorting, including the 0 fallback for an empty vector. I considered keeping `Print` and passing it the record, but then the median would still be computed twice in two helpers. I'd rather have one `Median` and print inline.

The ratios compare the installer's median against each of the other programs, so the installer has to stay in the first slot. I'll note that in a comment next to the array. The ratio loop walks pointers from the second element to `std::end(programs)`, which needs `<iterator>`. The installer path is still used after the loops for the file-attribute query, so it remains a separate `installer` variable and also fills the first record. The warm-up pass, the failed-start counting, and the `took >= 0` test stay as they are. A zero median still yields a ratio of 0, so there is no division by zero.

To check the change, the output should match the old version line for line. That means the same two header lines, then median followed by worst for each program in the order installer, bare_window, manifest_window, then the two `installer_to_*` ratio lines with the same formats. With an empty sample set, median and worst should both print 0, and the ratio should print 0. A quick check that adding a fourth entry produces its lines and its ratio, with no other edits, would confirm the point of the change.